The own-sets dialog's poem grid takes its tooltip text straight from the global poem table. It ignores the poem data the training screen already holds. The dialog should show the upper verses of whatever poem table its caller gives it, so callers and tests control which text appears.

Today OwnSetsDialog takes only the messages sink and a parent widget. In buildLayout it labels each checkbox with deck::spokenKaminoku(no).opening(3), and it sets the tooltip from the global deck::PoemTable[no].Kaminoku.text(). TF_Training already carries its own poem table in needs_.poems. Even so, the review run also copies from deck::PoemTable, so two places bypass the injected data. I want the dialog to receive the table as a const deck::PoemTableData reference in its constructor, ahead of messages, as MatchReplayView::open does. The constructor then passes it down to buildLayout. A forward declaration in the deck namespace is enough for the header. I am not introducing a member to store it, because only layout building reads it.

Other things must change too. TF_Training::BtnSetsClick passes needs_.poems, and buildRun copies from needs_.poems as well. The test fixture passes deck::PoemTable to keep its current behaviour. The grid labels still come from deck::spokenKaminoku, which probably deserves a look later. A test should confirm that CbPoem tooltips match the supplied table's Kaminoku text for all kPoemCount entries.